The transcoder decodes ISO-8859-1 and US-ASCII input with its own built-in decoders, which both engines read through. No test checks that output against another implementation, so a wrong mapping would go unnoticed. I want tests that pin down exactly what both decoders produce.

The split-anywhere test only checks that cutting a multi-byte input at any point gives the same UTF-8 as the uncut input. The encodings the transcoder decodes itself, Latin-1 and US-ASCII, have no peer to compare against, so the test should state the exact output. For Latin-1 I start from a UTF-8 document whose content holds U+0080, U+00BF, U+00C0 and U+00FF, which are the edges of the two-byte ranges that begin with C2 and C3. I encode it to ISO-8859-1 with iconvTo, transcode it, and expect the original UTF-8 back.

For US-ASCII the edge is 0x7F, which must pass through unchanged. Bytes 0x80 and 0xFF lie outside the charset, and I expect each of them to come out as a single 0xFF byte. That pins down how the decoder handles out-of-range input, not just what it does with valid ASCII. Both inputs are transcoded without cuts, since the existing loop already covers splitting.